The lesson's results can only be scored as a whole. Nothing outside the scoring code can split a result's posted answers into per-question parts, or tell whether one answer matches the key. Per-question statistics for the teacher need both, matching exactly how scoring already judges answers.

Right now the comma splitting lives in an anonymous-namespace helper, commaParts, inside the scoring source, and the rightness test is written inline in scoreAgain. It requires the slot to be below the key's question count, the answer not to be "0", and the answer to equal key.answers[slot]. Code building per-question statistics, probably alongside questionTexts and pupilsOf, would have to copy both. Copies could drift, for example by counting "0" as matching, and then the statistics would disagree with the marks. So I expose both in the header. answerParts returns no parts for an empty list, and answeredRight compares one answer to the key.

answeredRight has to guard its own bounds, since callers may pass any slot. It checks slot against key.answers.size(). scoreAgain keeps its questions-count check as well, so its scoring stays as before. markWords moves to answerParts with the same count. Tests should pin down that an empty list gives zero parts, that "1,,2" gives an empty middle part, that "0" is never right even if the key held "0", and that an out-of-range slot is false rather than undefined.